When each monitor gets its own wallpaper and two monitors report the same name, the saved record lists that name twice. Each monitor should still be shown its picture, but the stored per-monitor record should name each monitor only once.

Today ChangeEachMonitor pushes every picked picture into the layout. It also appends {name, path} to `current` whenever HoldableMonitorName accepts the name. That check filters names a key cannot hold, such as "A=B" or a name with a trailing space. Nothing stops a repeated name, though. If the shell reports "L" twice, `current` gets two entries for "L". A later lookup by name would then be ambiguous, and it would probably pick the first entry while the second is simply dead weight in the settings. The fix is to record only the first occurrence, so I check ValueFor(current, monitor.name) == nullptr before appending. I keep the layout push unconditional so every monitor still gets a picture, and I leave current_wallpaper being taken from the first picture.

The test should rotate over "L", "A=B", "L", "R ". It should check that all four are placed in order with a.bmp through d.bmp. It should also check that monitor_current holds just {"L", a.bmp}, which shows that the first pick wins for a duplicate and that unholdable names are still skipped.